Qt's own built-in dialogs, such as file pickers and standard buttons, stay in their default language when the interface is switched to French or English. They should speak the same language as the loaded dictionary. With no dictionary, they should be Italian.

Today Dizionario only maps Italian texts through Traduci. Nothing tells the rest of the program which language the loaded dictionary speaks, so the Qt startup code has no way to pick translations for Qt's standard dialogs. I could add a separate language field to the dictionary file format or guess it from the file name. Instead, I'll let each dictionary name its language by translating the Italian code "it", kept as kLinguaItaliana. The new Lingua() then just returns Traduci("it"). A missing dictionary, or one without that line, falls through to the untranslated "it", so Italian is the natural default. The lookup ignores case, so "IT" also matches. The shipped French and English dictionaries probably need an "it" line mapping to "fr" and "en".

In the Qt main(), this has to happen after Main(app) loads the dictionary. Lingua() is then handed to the Qt translations loader, which probably lives in the new qt_translations header and still needs writing. The window should be opened before Main runs rather than shown afterwards. The test should check that each shipped dictionary, installed as DBC2008.txt, reports its own code, and that with no file present Lingua() returns "it".